Creating the dialog watcher forces native window handles on both the dialog and its owner's top-level window right away. In Qt that turns the owner's child widgets native too, which changes how they paint and behave. The watcher should still notice when the dialog's or owner's window goes away, without making any window native earlier than Qt would on its own.

Right now the VigiaDialogo constructor calls winId() on the dialog and on the owner's window so that windowHandle() returns something. Then it installs itself as an event filter on both QWindows and watches their Expose events to tell whether each native window still exists. The trouble is the winId() calls. Asking for a native id that early makes Qt create native windows, and it also makes the owner's children native, which is a side effect we never wanted. For the owner I can just take dueno.window()->windowHandle() as it stands, a top-level window that probably already has its handle, and skip the filter if it is null. The dialog usually has no handle yet at construction. Instead of forcing one, I filter the QDialog widget itself. When the first QEvent::Show arrives, I take its windowHandle() and install the filter on that window.

ventanaDialogo_ now has to start as nullptr in the header, because the Expose check compares objeto against it before Show has run. The !ventanaDialogo_ guard keeps a second Show from installing the filter twice. A test should confirm that the owner's children stay non-native after the watcher is built. It should also confirm that destroying the dialog's window after it has been shown is still detected through Expose.